The results-window tests each carry their own little helpers for reading a result file. There is a private member that reads a file into its lines, and an anonymous-namespace function that splits a table line into tab-separated cells. The new first-hour tests of the graph window need the same reading of the dive file, and the dive-checks work is coming with them. Copying these helpers into yet another test file would let the copies drift apart. The tests should share one reading of lines and cells that every GUI test can use.

Right now the results-window test class has a private `lines(file)` member that opens the file with an ifstream and collects each `getline` result. Further down, an unnamed namespace holds `Cells(line)`. It splits on '\t' and adds an empty last cell when the line ends in a tab, so a trailing empty column is not lost. Both helpers are private to this one file. Nothing in them depends on the test fixture: `lines` is a const member only because it was convenient to put it there.

The need comes from the first-hour test of the graph window, which now runs the automatic analysis on a copy of the fur-seal record in a temporary directory. Checks of the written dive file in that test, or in ones like it, will probably need the same line-and-cell reading that this file already does. The test support code already has a TempDir helper that reads whole files. That makes it the natural home for `test::Lines(path)` and `test::Cells(line, delimiter)`, declared in the support header next to TempDir.

I give `Cells` a delimiter parameter that defaults to '\t'. The dive and bout tables here are tab-separated, so every call in this file keeps its meaning with one argument. A caller reading a semicolon-delimited input such as the fur-seal CSV can pass ';'. I keep the trailing-delimiter rule exactly as it is, but tied to whatever delimiter is passed. The header comment should spell out both behaviours: a missing file gives no lines, and a line ending in the delimiter gets an empty last cell. `Lines` returns an empty vector for a missing file because the ifstream simply fails. None of the asserts shown here counts on that; after a Ctrl+F skip the bouts file still exists and holds its two lines.

I considered leaving `lines` as a member and only moving `Cells`. That would keep two spellings of the same operation, and the member would have to stay on the fixture for no reason. Making both free functions in the `test` namespace is simpler. After that, this file only needs its calls renamed from `lines(...)` and `Cells(...)` to `test::Lines(...)` and `test::Cells(...)`. The member declaration, its definition and the anonymous `Cells` all go. `FileHash` and whatever else remains in that unnamed namespace stay where they are. The includes for fstream and sstream may no longer be needed here, but I'll check whether `Contents` or `FileHash` still use them before touching the include list.

The support source needs `<fstream>` and `<sstream>`, and it probably already includes them because `TempDir::read` uses a stream. The header gains `<vector>`. The support file must be linked into every test target that includes it. It already is, since TempDir lives there, but it is worth confirming for the graph-window test.

Behaviour should not change, so the existing assertions are the test. These include the header line compared with `DiveHeader`, the line counts after each W press or Halt, the 424 lines and per-row cell count of the fur-seal batch output, the bout column sum at index 5, and the vector equality across the `.1` and `.2` rotations. They should all pass unchanged. If the trailing-tab rule were lost, the fur-seal check that every row has as many cells as the header would catch it. A short direct test of `Cells` on a line ending in the delimiter would still be worth adding.